The Recorder test that reloads assets cannot free the existing ones first, because the helper that releases samples, pictures and the back buffer is private to the startup tests. It needs that helper, so it can check that drawing to a freshly loaded back buffer is not recorded.

Right now releaseAssets sits in an anonymous namespace in the startup test file. It destroys every loaded sample and picture whose handle is set, then destroys buffer. The Recorder test FollowsTheBackBufferWhenTheAssetsAreLoadedAgain works around this. It saves the old buffer pointer and asserts that loadAssets produces a different one. That comparison is weak: an allocator could hand back the same address, and loading again without releasing leaks the previous assets. I'd rather the test release first, reload, then draw_sprite to buffer and expect no paints, because that shows recording follows the new buffer.

So I am moving releaseAssets into the shared fixture source, next to Stage, and including shell/assets.h there for the asset tables. It has to leave the anonymous namespace so both test files can link to it. It also needs a declaration in the fixture header that both files include. Probably that header still needs a look to add it.